Every large numeric array now goes through one vector type, and it asks for transparent huge pages once a block reaches several megabytes. That helps arrays that are scanned end to end. It does little for arrays read at random, such as the id hash table, the neighbour-list arena, the adopted vector floats and the buffer a file is read into. On a virtual machine that hands idle memory back to its host, each huge page faulted into these arrays costs several times what small pages cost, so index loads slow down. Randomly read arrays should keep ordinary pages while scanned arrays keep huge pages.

Today BulkAllocator has one behaviour. Any allocation of at least kHugePage bytes (2 MiB) gets rounded up to a multiple of that size and obtained with std::aligned_alloc. The code after that, which I am not touching, probably advises the kernel to back the block with huge pages. Smaller allocations go through ::operator new, and deallocate uses the same byte threshold to choose between ::operator delete and std::free. BulkVector is the only alias, so the IdMap cells, the NeighborArena words, ChunkedVectors' adopted floats and the read_to_end buffer all take huge pages once they pass the threshold. For random access that costs faults without giving much back, and an index load builds exactly these arrays.

I want the choice in the type. A runtime flag would force every owner to carry and forward it, and an allocator that carries state changes how the vectors compare and move. So I am adding a bool template parameter, kHugePages, and a second alias, SmallPageVector, with the parameter set to false. When kHugePages is false, both allocate and deallocate take the operator new/delete branch no matter the size, which makes the pairing unconditional for that instantiation. Because the allocator now has a non-type template parameter, the default rebind no longer works, since it only replaces the first type argument of a template made purely of types. I have to write rebind by hand, and the converting constructor and operator== must require a matching kHugePages. Two vectors with different settings must never share or swap storage.

Several other places need edits too. IdMap::cells_ and the local in grow_to, NeighborArena::words_ and the temporary in widen_to, ChunkedVectors::adopt's parameter and adopted_, and read_to_end along with its caller in read_file all move to SmallPageVector. Adopt takes its floats as a SmallPageVector rvalue, so the floats handed to it have to be that type too or the call to adopt would not compile. The exact indexes' row arrays are scanned end to end, so they stay on BulkVector. The header comment should explain which vector to use for what.

For tests, the ChunkedVectors VectorsNeverMove test has to build its inputs as SmallPageVector so that adopt still takes the storage in place. A useful extra check is that a SmallPageVector well over 2 MiB allocates and frees cleanly, growth included. That covers the path where the huge-page branch is switched off for large sizes.